Every category logger currently emits debug-level messages, so the system log fills with chatter nobody asked for. Debug output should reach the system log only when the user turns on the "debug logging" setting, and flipping that setting should take effect immediately for every logger, including ones already created. Runs that set KOLVEX_LOG to a value other than "syslog", such as tests, should still see everything. The "begin" marker of a performance interval should stay visible even when debug output is off.

Right now makeLogger creates each category logger over the shared sinks and sets it to spdlog::level::debug with no condition. Nothing decides at runtime whether debug lines belong in the system log, and there is no way to change that level after a logger exists. The level has to become a choice. It should be info by default and debug when the user enables debug logging. It should also be debug when KOLVEX_LOG is set to anything other than "syslog", so test runs and other non-system-log modes still get full output.

A process-wide atomic flag is enough to hold the setting. The catch is that the loggers behind Log::app(), Log::performance() and the rest are probably created lazily and cached, so changing the flag alone would only affect loggers made afterwards. I will keep a registry of every logger makeLogger creates, guarded by a mutex. I will expose a static Log::setDebugLogging in the header that stores the flag and then walks the registry, re-applying the computed level. A single function, currentLevel, reads both the flag and the environment, so new and existing loggers follow the same rule. Whatever handles the settings change still needs a look so that it actually calls this.

Interval's constructor logs its "begin" line at debug. Once debug is filtered by default, that line would vanish from the system log, so I am raising it to info. A test should check three things. With the flag off and KOLVEX_LOG set to "syslog", debug is filtered. Enabling the flag raises loggers that already exist as well as new ones. Any other KOLVEX_LOG value yields debug.